When another program destroys the main window's X window, for example with `xdotool windowclose` or a window manager's kill, the program is left running with nothing to show and nothing to ask. It should end instead, the same way it ends when its display goes away: exit status 1, and a line on stderr saying why. A build already under way should finish first, so its files are either whole or none are left behind.

Separately, tests need a way to check that a hidden or minimised progress dialog is waited on for a paint only once, not at every update.

Today the frame window listens for "delete-event", and OnDelete answers it with TRUE. A destroy that comes from outside never passes through that path. GTK raises "destroy-event" on the widget when its GdkWindow is destroyed behind its back, and nothing is connected to it. So the program carries on with widgets standing on an X window that is gone, and nobody can close it. DestroyFrame then calls gtk_widget_destroy on fr->win, which would try to unrealize a window that no longer exists.

I'll connect a handler for "destroy-event" on fr->win. It marks the frame as lost, prints one line naming the program, and posts a Quit FrameEvent with code 1. I queue the event rather than quitting on the spot because a build might be in its update loop. Taking the exit then would leave half-written files. Posting it lets the build run to its end, show its box, and only then let the loop see the Quit. Ending this way matches what the program does when its display goes. The message uses g_get_prgname() and falls back to a fixed word when that returns null. The handler returns early if lost is already set, so a repeated event cannot post a second Quit or print twice.

The lost flag is a new bool on FrameState, next to the other frame state, and it starts false. DestroyFrame skips gtk_widget_destroy when lost is set, but still clears win and the children. I could destroy the widget inside the handler, but there is nothing to gain: the window is already gone, and the widget can simply wait for the process to end. The handler needs <cstdio> for fprintf.

The second half concerns modeless dialogs. ShowDialog and UpdateDialog already mark a dialog stalled when WaitForPaint times out. The existing test can only infer that from timing and from when Cancel reaches the build. I'll keep a count on FrameState, paint_waits_in_vain, incremented at both places a wait ends without a paint. GtkBackend exposes it as PaintWaitsInVain(), declared in the header with a comment saying what it counts. In UpdateDialog I'll also note why stalled is set, so the rule is clear: a dialog that is not painted is not waited for again until it paints.

For tests, AProgressDialogNotPaintedStillTakesItsClose should hide the dialog for many updates, check the count is 1, then show it again. It should then hide it a second time and check the total reaches 2. That pins down "once per hiding", not "once ever" and not "every update". The close now comes after the second hidden stretch, so the expected asked_at moves with it.

A new test should destroy the main window mid-build. It needs to confirm that the data file is whole, that the build's box appears, and that the loop then ends with status 1.